The detection tool's test file does not match the layout the rest of the project is moving to. Its function and test bodies open their braces on the same line, a one-line helper packs its whole body onto one line, and a single-statement loop body shares a line with its header. The file should be reformatted to the common style with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

This file holds the tests for the vantrel-detect tool. `runTool` is a one-line wrapper that forwards its arguments to `vantrel::testing::runTool`, and `tempPath` builds a path under `VANTREL_BINARY_DIR` plus "/tests/detection/". There are two tests: `PrintsDirectionCountAndBoxes`, which draws text on a card and checks the printed count and the nine integers on each box line, and `RefusesUnreadableAndOversizedImages`, which expects exit code 2 for a junk file. They all put the opening brace on the signature line, and the inner loop reading `v` puts `in >> x` on the same line as the `for`. The rest of the project is being brought to one style, with braces on their own line for functions and with short loop bodies on the next line, while the other files still keep short `if` bodies on one line. This file should follow those same rules.

I will only move whitespace and line breaks. Tokens, logic and names stay exactly as they are. The loop that fills `v` still has no braces, so the reformat must not accidentally pull `ASSERT_TRUE(in)` into its body. It is better to run the formatter than to edit by hand, so the result matches the other files and a later formatter run does not churn it again. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that behaviour is the same. Rerunning the formatter should leave the file untouched.